The documented DVD seek behaviour is not complete. Both the test's comment and the pipeline's Seek documentation say that a paused seek on a DVD lands on the start of the video object unit that holds the target. The source actually locates the place through the title's time map, which has one entry a second. Where a unit starts between two map entries, the seek lands a whole map step earlier than promised. The description should state the real bound, and the integration test should pin down that case, so callers know how far early a DVD seek can land.

At present the DVD integration test pauses, seeks to 3 s, and expects the position to be within a frame of that. It then seeks to 2 s and accepts anything from one `kDvdUnitNs` before the target up to the target. The comment above these checks explains both results with a single rule: the seek lands on the start of the unit that holds the target. The test title's units last 0.6 s, and the time map has an entry each second. At 3 s an entry and a unit start coincide. At 2 s the entry at 2 s falls inside the unit that began at 1.8 s. The real rule is to take the map's last entry at or before the target, then go to the start of the unit containing that entry. The old comment's rule only matches this rule when the unit holding the target also holds the map's last entry at or before it.

A target of 1.8 s separates the two rules. The old description predicts 1.8 s, the start of a unit. The map actually gives its 1 s entry, which lies in the unit starting at 0.6 s, so the seek lands at 0.6 s. I add a seek to 1800 ms and expect a position within `kPalFrameNs` of 600 ms. I use a tight bound here because the landing point follows exactly from the unit layout. The constant's comment no longer claims that `kDvdUnitNs` is the granularity of a DVD seek, because the true error can be one map step plus one unit. I reword the test comment to describe all three cases.

The contract lives in the Seek documentation in the MediaPipeline header. It has to say the same thing: the source finds the place through the time map and can land up to one map step and one unit early. I am treating this as a documentation-and-test fix rather than a change to how the source seeks. The new assertion should confirm that the source really behaves this way.